The font transfer tests are slow, lean on wall-clock timing, and repeat themselves. One case sits through twenty-one reply timeouts and accepts only a narrow window of elapsed time. Another aborts from a timer and then sleeps to check that no resend follows. Both tie the suite's speed and its pass/fail result to how busy the machine is. The expected frame list in the write-then-read case is also built twice with nearly the same code. I want a suite that is faster, steadier and shorter, and that still pins down what this file is meant to check.

This file drives `FontTransfer` against a simulated radio through a `Rig`. Two of its cases depend on real time. `comErrorAfter21Expiries` makes the radio silent and times a single transfer with a `QElapsedTimer`. It requires at least 21 × 200 − 50 ms and less than 8000 ms, so every run costs several seconds, and a loaded build machine can break the upper bound. `abortEndsSilently` uses `QTimer::singleShot(300, …)` to abort `readAll`. It then calls `QTest::qWait(100)`, aborts, and waits 600 ms more to show that no further frames go out.

That behaviour still matters, but this file no longer needs to own it. A test elsewhere now describes how each step ends on a silent radio as "the fault matrix's" job. I still need to check that the fault matrix really covers the 21-frame give-up, the "Com Error" text, the closed link, and an abort that stops resends. I expect it does, and it probably does so without sleeping. Once that is confirmed, I drop both cases, along with the `QElapsedTimer` and `QTimer` includes that only they used. The failure-counting case `allCharactersGiveUpAfterTenFailures` stays, because it checks the ten-failure rule specific to all-character transfers.

The round-trip case is the other target. It builds the expected write frames and later the expected read frames with two near-copies of a loop. Each loop formats `0x1000 + 32 k` through `QStringLiteral(...).arg(…, 5, 16, '0')`, converts to upper case and then to Latin-1. The code could suggest a shared helper at file scope, but only this one case uses it. A local lambda that captures `area` and takes the operation letter keeps the expectation next to its use. For `'W'` it appends the glyph's 32 bytes as upper-case hex, and for `'R'` it appends nothing. Working in `QByteArray` directly, with `QByteArray::number(…, 16)`, `rightJustified(5, '0')` and `toUpper()`, avoids the round trip through `QString`.

I have to make sure the bytes come out exactly as before. The largest address is 0x1000 + 224 = 0x10E0, four hex digits, so padding to five always gives a leading zero, as the `arg` form did. `rightJustified` never truncates here. The identification frame "QX~KP-R5" still comes first in both lists. In the read half, the glyph comparison loop used to sit inside the frame-building loop. It now stands alone and keeps its check that `encodeGlyph(back.font, k)` matches `area.mid(32 * k, 32)` for all eight characters. The progress values, texts and final state checks stay as they are.

This is part of a wider trim across other tests. Glyph frame bytes, group coding, CSV encodings, and per-step command-line verdicts each look covered by a more specific test elsewhere, such as the round-trip test that the command-line test now points to. Those duplicates come out of the unit and command-line files. I should check that nothing in them still references the removed helpers or includes.

What this file then pins down is the deterministic part. It checks the exact frame sequence for writing and reading all eight characters at their addresses, that the image around the written area stays unchanged (the zero bytes at 0xFFF and after), the progress steps, the finishing texts, and the failure limits. None of these depend on how long the machine takes.